The GUI test that checks each menu command opens its dialog with the right help page keeps its own hard-coded list of commands, dialogs and help pages. That list can drift from the real set of dialog commands. The test should cover every dialog command from one shared list, so no dialog is skipped unnoticed.

Right now the data function for commandsOpenTheirDialogs adds four fixed rows: new project, program options, internet options and report settings. Each row gives a command object name, a dialog class name and a help page file. Whenever a dialog command is added or renamed, someone has to remember to edit this test by hand, and nothing points out a missing row. I want one shared table that holds the row label, command, dialog and help page as plain C strings. The test includes a header and loops over dialogCommands(), making one row per entry with addRow("%s", c.row). The fields are converted with QString::fromLatin1 because the columns are QString.

The table has to hold at least the four entries the test lists today, with the same values, so current coverage is kept. Where the table is defined, and whether any other code uses it, still needs a look. The loop should have no special cases. Every entry must name a real action object and dialog class, or the test fails.